The draws fuzz target writes each input to a temp file by hand, with its own path naming, ofstream handling and filesystem/fstream includes. That boilerplate should go, so file-backed fuzz targets create and fill their scratch files the same way and stay short and consistent.

Right now the harness builds a static path under std::filesystem::temp_directory_path(), named "kulcs-fuzz-draws-" plus the pid with a ".txt" suffix. On every run it opens an ofstream with binary and trunc, writes the bytes after the first two, and passes that path to keyeval::readDrawFile. This is plumbing that probably recurs in other fuzzers that read files, each with its own naming and write steps. I plan to use a shared InputFile helper, which probably belongs in fuzz.h. It is constructed once with a "draws" tag, and its holding() takes a string view of the payload and returns the path after writing it. The target then keeps no path logic and needs neither <filesystem> nor <fstream>.

The helper still has to keep what the inline code did: a path that differs per process so parallel fuzz jobs don't collide, binary mode, and truncation on each call. If not, a short input written after a longer one would leave old bytes behind and the check that the file read matches parseDraws would fail for no real reason. I also need to confirm that InputFile exists with this interface, and I'd like a sanity test that writing a short input after a long one reads back exactly the short one.